When the remembered destination for the own-server uploader is broken (bad JSON, invalid settings) or has been deleted by hand, uploads quietly go to whichever destination happens to come first instead. A picture meant for a private server can end up on a public one. The same happens when nothing was ever chosen but several destination files exist. The custom uploader's active description has the same fallback.

What is wanted:
- Uploads go only where the user chose, or nowhere, with a message that names the file and says why it cannot be used.
- With no choice made, only a single existing destination is taken. Several destinations mean the user is asked to activate one.
- When a destination file is copied by hand, its password does not come along. The user should be told this instead of the upload failing without explanation.
- A destination folder the user created by hand should stop being readable by other users once it is used.

Today `DestinationStore::active` first tries `activeFileName()`. If that name is empty or `load` fails, it takes `list().front()`, the first destination in name order. Apart from whatever `load` itself reports, the only error of its own is the "no destination is set up" case. So a damaged or missing active file never shows up as an error: the upload is silently redirected. `load` also fills the password with `value_or(std::string())`, which means a destination whose secret was never stored looks the same as one with an empty password. The constructor leaves the folder's mode as it is.

The fix for redirection is to stop replacing a remembered name at all. If `activeFileName()` is non-empty, I load exactly that file. If the load fails, I report "the active destination NAME cannot be used:" followed by the reason `load` gave. If no name is remembered, I look at the `*.json` files in the folder myself rather than calling `list()`. I skip reserved names through `isReserved`. Then:
- zero candidates gives an error that names `folder_`, so a user writing files by hand knows where they go;
- exactly one candidate is taken;
- more than one gives a message pointing to the host settings or `tovrel-cli own-server activate NAME`.

I read the directory directly because `list()` probably leaves out files that fail to load. With `list()`, a single broken file would read as "none set up" instead of showing its real error. `ConfigStore::active` in the custom uploader gets the same shape: it gains a `std::string *error` parameter, uses the `.sxcu` files, and has its own wording.

For the password, `load` now keeps the optional returned by `secrets_.lookup` and records `has_value()` in a new `secretStored` field on `StoredDestination`. `missingSecretNote` returns an empty string when a secret is stored or none is needed. It returns a sentence naming the file otherwise. SFTP and SCP destinations with a `keyFile` need no password, so they produce no note. Callers that show upload status probably need to display this note and the new `active` error text; that still needs a look.

For the folder, the constructor calls a helper that uses `lstat`, so a symbolic link is not followed. It only acts on a real directory owned by `getuid()` that has any group or other bits set, and then chmods it to 0700. A link, or a folder owned by someone else, is left untouched. A missing folder simply fails `lstat` and nothing happens.

Tests should pin down the following:
- A chosen destination that is damaged in several ways is never swapped for "Another", which sorts first. The damage cases are invalid JSON, a relative SFTP folder, an S3 bucket problem, and a link template without `{path}`. Each error names the file and the specific problem.
- Deleting the chosen file by hand leaves no active destination, and the error names it.
- With no choice, an empty folder names the folder; one file is taken; two give an "activate" hint.
- A copied file reports "no password is stored for variant.json", the original gives no note, and a keyed SFTP destination gives none.
- The custom uploader store gets the matching broken-active and single-choice cases.